When a large paged directory search runs, the status line is rewritten with the count of arrived entries every time a page comes in. Pages can arrive much faster than anyone can read, so the line flickers and the UI does needless work. Progress should update only a few times a second. Sorting a big result by a column is also slower than it needs to be.

At the moment the progress callback passed into the background query in SearchCommands::Search calls m_status.Show with a fresh count on every page. Nothing throttles it. I'll add a steady_clock time point member to the class and keep a minimum interval of 200 ms, which is a few times a second. A page that arrives inside that window is dropped. Dropping is fine because every report carries the running total, so the next one that gets through is still correct. The final answer replaces the line anyway. The member starts at the clock's epoch, so the first report always shows. I use steady_clock rather than system_clock so a wall-clock change can't stall the updates. The query's own progress test should check that a report comes once per page after which another is requested, with the running totals. That test covers the query side. The UI throttle sits above it.

SortBy now takes the item's text as a string_view plus a separate key function that returns nullopt when the text's own bytes already serve as the key. So SortByColumn has to pass ItemBytes as the text and CollationKey as the key function, rather than building a key string for every item. That saves a copy per row in code-point locales.